The date functions in this package do their calendar work for every element, and that work is slow on large inputs. Building a date from year, month and day goes through several checks per element. Reading a date's tick count or Julian day makes Boost work out the year, month and day again. Functions fed large arrays or struct records spend most of their time there.

I want these paths to be fast for ordinary, in-range input. Every result, special value (NaN, ±Inf) and error message must stay exactly as it is today. The shared helpers for broken-down-time, leap-year, month-length, day-number and time_t conversions should also live in one place, so each function stops repeating them.

Today, date_of_fields turns three doubles into a Boost date for every element. It handles every case on every call: finiteness, the NaN/Inf special dates, the order of Boost's checks, and truncation toward zero. Several other routines ask Boost for more than they need. ticks_of calls p.date().day_number(), and building p.date() computes a year, month and day only to turn them back into a day number. julian_day and modjulian_day call julian_day(), which recomputes the day number from the fields. day_of_week is an out-of-line call doing a single modulo. These costs are small for one element, but the calendar functions run them per element, so they dominate on big arrays.

My plan is to keep the full routine under the name checked_date_of_fields and put a small inline date_of_fields in front of it. The inline version only takes the common case: year at least 1400 and below 10000, month at least 1 and below 13, day at least 1 and below 32. For those values it truncates each field to unsigned. It accepts the day outright when it is at most 28, and otherwise compares it with month_length. It then builds the date directly from the day number given by the standard formula in day_number_of. Any other input, including NaN (every comparison is false), the infinities, out-of-range values and an impossible day such as 31 April, falls through to the checked routine. That keeps the error order and the messages in one place. I prefer this to rewriting the checked routine because the slow path stays the authority and the fast path can only ever return a date the checked path would also accept. I still need to confirm that the checked routine truncates non-integers the same way the unsigned casts do.

For ticks_of, I will subtract the ptime built from time_rep_type 0 and read the ticks of the resulting duration, which skips the calendar entirely. For julian_day and modjulian_day I will use day_number() directly, since for Boost these are the same number. date_of_day_number will build the date from date_int_type instead of going through from_day_number. day_of_week becomes inline, which is why the header needs <limits> for quiet_NaN.

In the same header I will gather the helpers the per-function wrappers keep writing out. These are: broken_down_time (moved here from the argument header), date_of_tm for a whole struct, ptime_of_tm with its "tm_hour, tm_min and tm_sec put the point in time out of range" error, end_of_month_day with the month checked before the year as Boost does, is_leap_year, and throwing versions of date_of_day_number and ptime_of_time_t that carry the caller's name. Separately, the date argument reader will gain a path that reads a single struct record's double fields straight from their data, using a mask of 0 for a scalar field. It will use date_of_fields there and fall back to the old form when that does not give a date.

The edge cases I have to get right are the leap rules inside month_length: 1900 has no 29 February, while 1600 and 2000 do. The boundaries 1400-01-01 and 9999-12-31 must work, as must years just outside them. The unsigned arithmetic in day_number_of must stay non-negative, and it does, because the year is at least 1400 and month + 12a − 3 is at least 0.

Tests should compare the fast and checked paths on the same inputs. That means 29 February in 1900, 2000 and 1600, day 31 in the 30-day months, non-integer fields such as 2000.7 or 3.9, NaN/Inf triples, year 10000, and month 0. They should check that the weekday, Julian day and modified Julian day of known dates are unchanged. They should also check that ticks_of agrees with rebuilding the point from its ticks at both ends of the range, and that scalar and array struct fields both read correctly.